The folder-list thread locks the folder list's mutex by hand and then releases it by hand, repeating the same null check that appears all over the engine. Its locking should follow the same scoped, release-on-exit pattern now used by the other modules. That way the unlock cannot be missed and the code stays uniform.

Today WebmailFolderListThread calls SysLockMutex(-1, list->mutex). Only on success does it walk list->folders, handing each folder to receiver.addMailFolder until QuitFlag is set. After the loop it calls ReleaseMutex, and only if list->mutex is non-null. The other modules (the pending-message map, the room table, the event table, the IQ request table) are moving to a scoped guard from foundation/mutex_guard.h. This thread should use the same guard, so the release is tied to scope rather than a trailing call.

I'm putting the guard in its own block so the mutex is released before WebmailFolderListFree(list) runs. The list must not be freed while its lock is still held. An early return would skip the free and leak the list, so I'm not using one. Instead the loop starts from NULL when guard.held() is false, which keeps the old behaviour: a failed lock skips the callbacks but still frees the list.

I'm assuming the guard handles a null mutex the way the old null check did. I should confirm that in its implementation. A test should pin down three things: callbacks fire once per folder when the lock succeeds, none fire when it fails, and the mutex is free again by the time the list is freed.